In the help window, the "show contents" action does not reliably bring the user back to the table of contents. Every help document has its contents at the top, so the action should always return the view to the start of the document, whatever anchors the file does or does not define.

Today ShowContents calls scrollToAnchor on the QTextBrowser with a fixed anchor name, "contents". That only works if the loaded help file actually defines an anchor with exactly that name. If a document lacks it, or names it differently, QTextBrowser probably just does nothing, and the user stays wherever they were. Since the contents always sit at the top of each help document, the anchor adds a dependency on how the file is written without giving anything back.

I'd rather reset both scroll bars to zero. That needs QScrollBar included, and the anchor constant goes away because nothing else in this file appears to use it, though I should grep for other users. Resetting the horizontal bar matters too: if the page is wide and the view is scrolled sideways, the contents would otherwise start off-screen. A test should load a document, scroll down and right, call ShowContents, and check that both scroll bar values are 0. It should also cover a document with no "contents" anchor.